The C++ sources use the wrong brace style. Function and constructor bodies open their brace on a line of its own, while the rest of the project's formatting expects it at the end of the signature, after the initializer list. Every source file should follow one attached-brace style so the formatter stops producing noise and diffs stay easy to review. Behaviour must not change.

In this file, every definition from the Application constructor through reportException puts its opening brace on a separate line. That covers the destructor, instance, setTitle, previousActiveWindow and setMainForm. The constructor's initializer list creates the dialog service, shell, shortcut dispatcher and activation tracker, then closes with a lone brace. I'll attach each brace to the end of the signature and, for the constructor, to the last initializer. The initializers keep their one-per-line layout because they are too long to fit on one line. Nothing inside the bodies changes: the event filters are still installed in the same order and removed in reverse, and the comment about the display name stays as it is.

The same reformatting has to reach the other files, including the dialog service, the dialog wrappers and the forms. Some long calls there will rewrap, such as the QMessageBox construction in showMessage. I'd rather apply this by running the formatter configuration project-wide than by hand-editing selected files, so nothing drifts back. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would be the right guard against regressions.